The settings' General card has no way to change the app's appearance. The welcome guide asks the user to pick System, Light or Dark and tells them they can change that choice later in Settings, but Settings offers nothing for it. An Appearance row is needed there, showing the same three choices as the welcome guide, so that the promise holds and the look can be switched at any time.

Right now generalCard builds its card from a Sound feedback switch row and the rows after it. No row reads or writes the theme. The welcome guide already presents theme tiles, one each for System, Light and Dark, and each one is probably bound to m_settings and stores the chosen value. I want Settings to look and behave the same as the guide, so I'll use that same tile widget here and not build a separate combo box or segmented control. Then the two places can't drift apart, and any change made in either one lands in the same setting.

I'll put the three tiles in a bare horizontal layout with zero margins and 10px spacing. The container gets an object name so that styles and tests can find it. Its labels and values are "System"/"system", "Light"/"light" and "Dark"/"dark". It sits at the top of the card in a SettingsRow with the circle.lefthalf.filled symbol and no subtitle, and a divider sits before the sound row. I still need to check that ThemeTile's selection follows m_settings when the other surface changes it. A test should confirm that clicking a tile in Settings writes the matching value, and that the tile for the current setting shows as checked.